The help coverage test checks that the main window, its buttons and tabs, and the About window each have a topic. The note form and its parts also look up help by keyword. Those keywords are unchecked, so a missing topic goes unnoticed. The test should cover them too.

helpHasATopicForEveryKeyword_data builds one test row per keyword. Today the list has the main window, its buttons, its tabs and "about". The note form also opens help, probably under "UpdateSNotes", with further keywords for its pop-up calendar and the archive. None of these are listed, so a renamed or deleted help topic for the form would only show up when a user presses help there. The data-driven setup already used means I only need to extend the list. I can leave the test body alone and write no new test function.

The risk is getting the exact strings wrong. They must match the keywords the form code passes to help, including case, spaces and the hyphen in "Pop-up calendar". I should grep the form sources to confirm them and to check that no other help keyword is missed. I also update the comment to mention the note form. Each new row should fail if its topic is missing from the help resources.